The colour map annotation always prints the average levels and the recommended amplifier power, even when the plane has no finished map: still calculating, stopped part-way, failed or never calculated. It shows numbers that do not exist. The block should instead state the map's condition, including how many points are done or why it failed, and drop the estimate. When points were left out of a finished map, it should say so.

Today AnnotationLines always emits lines 6 to 9, either the four Direct averages or the quantity statistics, and always line 15 with AmplifierEstimate, whatever state the plane is in. With planes that can now be calculating, Incomplete, Failed or NotCalculated, those numbers are stale or empty. I'll put a check on plane.HasResult() around both. Without a result I put a single state line on line 6 from a new helper that reads plane.calculating first, then plane.state. For Incomplete it counts points whose level is not NaN and fills %1 and %2 against the total. For Failed it appends plane.failure. For a finished map it returns empty. I'm declaring that helper in this header and updating the AnnotationLines comment, since the line set changes. It now includes line 10 when plane.leftOut is positive, a state line on line 6, and no amplifier estimate without a result.

A test should clear the levels and pin the order 2, 3, 11, 12, 6, 14, with line 6 matching the helper. After a real calculation, the full 2, 3, 11, 12, 6, 7, 8, 9, 14, 15 should come back.